When a reconstructed scan is written out as 16-bit slice TIFFs, each slice's offset is its own minimum. The same grey level therefore means different values from slice to slice. Every slice of a scan should share one fixed offset, -2^15/10000, so that value 0 sits at mid-grey and a stack reads consistently.

Today the end-to-end road test checks the TIFF's ImageDescription against "10000.000000" followed by the slice's own minimum. It works that minimum out from slice.values and formats it with snprintf. That describes the current behaviour: the offset is taken per slice. Two slices of one phantom scan can get different offsets, so their pixel values cannot be compared without reading each description. I want the batch path to use one offset for every slice: -32768/10000, which is -3.2768. A value of 0 then lands on sample 32768, and the 16-bit range probably covers about ±3.2768 at the 10000 scale. Values outside that range still need a look in the writer, to see how they are handled.

The test should stop deriving min from the data. It should pin the exact description text, "10000.000000\t-3.276800", and keep min as a constant, since the later pixel checks through ReadTiffBack probably undo the samples with it. The explicit-range form of the tool is a separate path and still needs a look to confirm it keeps its own behaviour.